The HTTP client treats any reply that carries an HTTP status as a successful response. That includes a reply whose body was cut off partway by a lost connection or a timeout. A server that sends its status line and half a JSON body and then closes or goes silent is handed back as a 200 response with a truncated body. The caller then parses it as if it were the whole answer. Such a reply should instead fail with the same fixed transport error texts as a refused, dropped or timed-out request. Tests should cover both cut-off cases.

Today `QtHttpClient::send` waits for the reply and checks only whether `HttpStatusCodeAttribute` is valid. If it is, the status, headers and `readAll()` go back as an `HttpResponse`, whatever `reply->error()` says. That is right for 4xx and 5xx, which Qt flags as errors but which are ordinary responses for us. It is wrong when the connection itself fails after the status line. The status is already set, so a truncated body passes as the complete answer.

The fix is to split transport-level errors from content-level ones. Qt's connection errors (refused, host not found, timeout, remote closed, proxy errors) sit numerically below `ContentAccessDenied`. `ProtocolFailure` sits above that range but also means the exchange broke. I'll treat either of those as a transport failure even when a status is present. Content errors, such as the 4xx/5xx mappings, stay responses. I'll read `error()` once and reuse it in the NotHttp and Transport branches. I'd rather keep Qt's enum ordering than list every error by hand, but that ordering is an assumption worth a comment. The header contract needs updating to say a cut-off body is an `HttpError`.

For tests, the fake server needs a way to announce a longer Content-Length than it sends. It should then either close the connection or stay silent. The transport-failure test adds two cases. A cut-off followed by a close must yield "The network connection was lost." A stall under a 300ms timeout must yield "The request timed out." While I'm there, I'll move the closed-port helper into a shared support type. The refused case then gets its port from that shared type instead of a local `QTcpServer` probe.